The main window has no way to undo or redo a culling step. If someone drops the wrong photos into a category, they cannot take it back from the menu or with the usual keys. The keyboard shortcuts for culling are also not written down anywhere in the app. The menu bar should get an Edit menu with Undo and Redo, greyed out until there is something to undo. The Help menu should list the keyboard shortcuts. The main-window test should expect the new menu layout.

The menu test currently expects four top-level menus: File, View, Settings and Help. It checks the entries in each one. It then checks icons on File and Settings by taking indices 0 and 2. I am inserting an Edit menu (&编辑) after File. It holds 撤销 and 重做, which come from the selection editor's undo stack through createUndoAction and createRedoAction. Help gains 键盘快捷键 between 新手帮助 and 访问主页. So the expected titles and the per-menu entry lists need the new rows. The icon loop must move from index 2 to index 3 to keep pointing at Settings.

The undo and redo actions have no icons, and they are not checkable. Putting them under the existing icon check would fail, so Edit is left out of it. Instead the test asserts that every action in Edit is disabled on a fresh window, because the undo stack starts empty. That is the meaningful state to pin down. The texts also stay plain 撤销 and 重做 only while nothing is pushed. Once a step exists, the stack rewrites them to describe that step, so the expected texts are only valid on a fresh window.

Other tests located Settings by position. The filter-dialog test that took menu index 2 now finds the menu by its title, so further inserts will not break it. The window-pages test gets a row checking that 键盘快捷键 opens QShortcutsDlg. The main-window test still needs to match the exact order of entries in the Help menu.